The host can only run the whole DSP chain at once, and all console output goes into one shared log. Tests need to render different objects side by side on their own threads, one perform routine at a time. Each thread must also be able to tell which console lines came from the object it is running.

Right now process() walks the whole chain. For each entry it zeroes the input vectors, fills the outputs with NaN, and calls the routine. So there is no way to drive a single object, and no way to spread objects across threads. I'll move the per-entry body into a helper. The existing process() will loop over that helper, and a new process(t_object*) will look the entry up with entryOf and run it once. For that, entryOf has to return a mutable Entry. Both versions throw HostError when audio is off.

A perform touches host state of its own. Its own vectors are per entry, so they don't collide. The buffer~ lock counts and the lock log are shared, so they need to be atomic, each recording thread claiming a slot in the log. The console is the other shared thing. Putting a mutex around it would still mix the lines together, so a thread_local redirect that a scoped object installs fits better. It saves and restores the previous target, so captures nest, and captured lines are not echoed. Tests should pin down that each thread sees only its own lines, that lock counts add up under concurrency, and that process(x) on an object with no perform routine throws.